Clearing the previous game writes the goaltending, team shots, quality chances, automatic goalie times and shutout flag files straight to disk. It never updates the in-memory scoring state that the shots and quality chances windows now read. After a clear, a window opened in the same session can show the old game's shots, chances or flags, even though the files say they are empty. The clear should reset both the shared scoring state and the files together. It should also stop keeping its own copies of the cell counts and file layouts.

Right now ClearPreviousGame calls three local helpers. ClearGoaltendingFiles saves 76 blank goalie shot cells and ten zero team shots. It also resets session.goalieDecisions, saves it, and writes "0" to the home and visitor shutout flag files. ClearQualityChancesFile saves 20 blank cells. SaveAutoGoalieTimes writes a lone number. The shutout flag is written with saveText. Apart from the decisions reset, every one of these goes only to the store. The session's scoring state, which now holds the goalie shots grid, the team shots, AutoGoalieTimes, ShutoutFlag and qualityChances, is left alone. These helpers also have their own kGoalieShotsCells and kQualityChancesCells constants, which repeat layouts that the scoring code now owns.

That duplication is the real cause. Once the shots window works from session.scoring instead of rereading files, clearing only the files leaves a stale grid in memory. I want the clear to go through the scoring module's own operations: ClearGoalieShots, ClearGoalieDecisions and SaveGoalieShots for goaltending, ClearQualityChances followed by SaveQualityChances, and setting session.scoring.AutoGoalieTimes and ShutoutFlag before saving them. That way the sizes come from GoalieShotsCells, TeamShots and QualityChances::kCells, not from a third copy. I could keep ClearGoaltendingFiles and just add in-memory resets to it. But that keeps two writers for the same file formats, which is how they drift apart. So I'll delete the helpers and their declarations from the header, together with the cstdint include they needed, and drop the load_or_create include here.

The edge cases are in what the old helper did on the side. It reset the decisions and wrote both per-side shutout flags as "0". I need to check that ClearGoalieDecisions, or SaveGoalieShots, still writes those two flag files. If it doesn't, the clear quietly stops resetting them. I also need to check that SaveGoalieShots saves both the goalie shots grid and the team shots, and that ClearGoalieShots zeroes the team shots and doesn't just blank the grid. The general shutout flag becomes the one-character string "0" and is saved through SaveShutoutFlag with ShutoutFlagFile. The stored text should stay the same, but it's worth confirming SaveShutoutFlag writes it the way saveText did. Also, autoTimesOption and SavesMismatch sit in the same state. I'll leave them as they are unless the scoring module's clear routines reset them.

The ScoresheetData arrays and the goaltending file helpers move to the shared types in related files. Other callers of the deleted functions, probably the goaltending window's clear button, have to switch to the scoring operations too.

Tests should do the following. Fill the session's scoring state and the files with non-empty data, then run ClearPreviousGame. Check that the goalie shots file has its full count of blank cells and the team shots file has all zeros. Check that the decisions file shows a bare home line and an empty visitor decision. Check that the quality chances file is blank, that AutoGoalieTimes is 1, and that every shutout flag file reads "0". Then check that the same values hold in session.scoring and session.goalieDecisions.